A host's bypass switch is not part of LUMISOLA's own state. When a user bypasses the effect and saves the project, nothing in LUMISOLA's parameters records it, so it depends on the host and its wrapper to bring it back. Hosts should see a parameter called "Bypass" that belongs to LUMISOLA. It should be saved and restored with the other settings, come after the existing seven so stored automation indices stay valid, and be left alone by presets. Restoring a state whose wrapper data is damaged must still never crash or leave odd values behind.

At present, bypass only reaches the processor when the host calls processBlockBypassed. That routes into process with bypassed set to true, which assigns settings.bypass from that flag alone. LUMISOLA has seven parameters and no bypass among them. So from the host's side, bypass is whatever the framework's VST3 wrapper chooses to expose. It probably does not live in the product's own state block. A project saved while bypassed therefore depends on wrapper data that LUMISOLA does not control.

I want bypass to be a real parameter: an AudioParameterBool with the ID "bypass" and the name "Bypass", defaulting to off. getBypassParameter will return it, so the wrapper uses it as the host's bypass instead of making its own. I add it last in the layout. Putting it with the other switches would shift SING and ROBOT, and hosts store automation by index. In process, the parameter and the host's call should combine: settings.bypass becomes the parameter's value or the flag passed in. A host that still calls processBlockBypassed directly then keeps working. readParameters gains the bypass raw value, and RawValues gains a pointer for it.

Presets must ignore it, just as they ignore KEY and SING. Applying a preset should leave bypass where it was. Changing bypass should not mark the preset as modified. The preset tests need both checks. The processor's parameter test grows to eight cases and checks that getBypassParameter is the last parameter. Its name needs updating to match.

In the hosted VST3 tests, SeesTheEffectAndItsParameters should show that the host finds a bypass parameter. It should be non-null, be named "Bypass", and sit at index numOwnParameters, right after the seven. While I am in this file, both checks of the version string hard-code "1.0.0". I would rather compare against LUMISOLA_VERSION so the tests follow the build's version. I still need to check that the test target has that macro defined.

The riskier part is restoring state. The component bytes are the product block first: an 8-byte header with a little-endian length at offset 4, then that many bytes plus one. After it comes the wrapper's private tail, which ends with an 8-byte size and the text "JUCEPrivateData". The wrapper reads that tail before the product block is applied. With bypass now owned by LUMISOLA, I want evidence that garbage in the tail cannot crash the plug-in or hang it. It also must not change what the product block says.

The new test first sets SHINE to 0.77 and captures the hosted state, then splits it into product block and tail. It builds 400 damaged tails by flipping one to eight bits, chosen with a seeded linear congruential generator. It adds tails whose size field is overwritten with chosen values: 1, 7, the field width, the tail length, the product length, the whole length, values around 2^31 and 2^32, 2^40, all ones, and all ones minus 20. Before each restore, SHINE is reset to 0.1. A 10-second watchdog guards each setStateInformation call. After each restore, SHINE must read "77" or "10", every normalised value must be finite and within 0 to 1, and bypass must stay at 0, since the saved block had it off.